Application::buildScene creates every model, texture, environment map, deferred texture, particle system and image object with a bare `new`, and nothing ever releases them. Scene assets therefore leak every time the application shuts down, or whenever the scene is rebuilt, and GPU-backed resources may never get their cleanup path. The application should own everything it allocates while building the scene, keep it alive for as long as the application runs, and release all of it together when the application goes away. Rendering behaviour and the scene's contents must stay exactly the same.

Right now buildScene heap-allocates a great many objects with raw `new`. Each MeshAndTexture bundle (spaceship, ground, rock, redRock, redRock2, cactus) gets a `new Model` and a `new ImageTexture`. The `add` lambda does `new ImageObject` and passes the pointer to `objects.add`. The cube, plane and dynCube models come from `new`, and so do the StaticEnvironmentTexture, DefferedTexture, ParticleSystem and DynEnvironmentTexture passed into skybox, deferredObject, particles and envCube. None of these are stored anywhere that deletes them. It still needs a look whether ObjectList frees what it is given, but the models and textures are plainly leaked.

Ownership is the tangled part. A single Model or texture pointer is shared by several consumers. The cactus bundle is added at least twice, and `cube` feeds both the skybox and the particle system. So the image objects can't each own their mesh, and neither can CubemapObject or ParticleObject, or the same mesh would be freed twice. Spreading unique_ptr through those constructors would also mean touching every object class, and it still would not settle who owns a shared mesh. Shared_ptr everywhere would work but makes every draw-side signature heavier, for lifetimes that are really all the same: created once at startup, destroyed at shutdown.

So I want one owner on Application that holds every scene allocation and hands back a plain raw pointer. I'm adding a SceneStore member to Application's header with a templated `make<T>(args...)`. Internally it probably keeps a vector of type-erased owning pointers, and its destructor frees them all. Call sites barely change: each `new T(...)` becomes `store.make<T>(...)`, the return type stays `T*`, and the consumers (ObjectList, CubemapObject, DefferedDrawObject, ParticleObject, the MeshAndTexture aggregate) keep receiving raw non-owning pointers. Non-owning raw pointers are fine here because the store outlives every use.

Destruction order matters. `store` has to be declared after `bufferUtils`, so it is destroyed before the buffer utilities its contents were built with. It also has to come before `objects`, `skybox`, `envCube` and the rest, which are declared later and so destroyed earlier, while the textures and models they point at still exist. Placing the member between `bufferUtils` and `objects` gives exactly that. Any destructor that releases Vulkan resources also has to run before the device is torn down. It still needs a check whether `renderer` or some explicit cleanup call destroys the device before Application's members are destroyed. If the device goes first, the store needs an explicit clear at that point. If ObjectList currently deletes what it holds, that has to stop, or ImageObjects would be freed twice.

The store also has to release objects in reverse order of creation, so anything made later that refers to something earlier goes first. I'll have it pop from the back rather than depend on vector element order. It should be non-copyable, since copying would double-free.

For testing, the useful checks are that a SceneStore frees every object it made exactly once and in reverse order, which a small counting type with a logging destructor can pin down. Beyond that, run the application under a leak checker or with validation layers enabled and confirm that shutdown no longer reports leaked or undestroyed resources. The rendered scene should look identical to before.